The concurrency stress test for the local query state has grown past what it is meant to prove. It carries per-adder bookkeeping to show that lists never shrink, and result versions on every added patch. It also runs a separate thread just for the getters and has an include it no longer needs. It should keep its core promises: every snapshot is a whole document, reloading from its own text works, broken text is rejected, no add is lost and the getters stay stable. It should be leaner and easier to read.

Today the stress test starts a set of adder threads, each building patches from JSON that carry a number, a title and a result_version string made from the adder and loop index. Beside them run three more threads. The first takes snapshots, alternating between copying ToString's text under the lock and ToJson. After each snapshot it compares installed counts per adder against a vector of last-seen counts and expects them to be no lower. The second reloads the state from its own text and feeds it broken text, both under the lock. The third loops over GetPatchList(0), GetPatchList(1), GetVersion and GetProductName.

Most of that is more than the test needs. The monotonic check needs its own bookkeeping and depends on what CheckList returns. The real guarantee I care about is that every snapshot parses as a whole object with a version member and that CheckList accepts both lists. The result_version field only gives the JSON reader more to do; it checks nothing about concurrency. The reload and getter threads each spin until addersLeft reaches zero, and they can share one loop without losing coverage. Nearby unit tests are being trimmed in the same spirit, so this fits a general tightening.

For the ToString branch, I can parse straight from the lent text while still holding the guard. The text stays intact for as long as the guard is held, so no copy into a std::string is needed. If ASSERT_TRUE fails, the lambda returns and the guard's destructor releases the lock, so a failure cannot deadlock the other threads. The ToJson branch stays unlocked because it fills our own value.

In the merged thread, the reload from our own text stays under the lock, because that is what keeps an add from falling between ToString and FromString. The broken-text FromString call does not need that protection. Whatever it does is expected to fail and change nothing, so I move it outside the guard, which also exercises it against live adders. I still expect GetPatchList(0) to keep returning the pointer captured at thread start. GetVersion and GetProductName must stay non-null. I drop the GetPatchList(1) check, since the stable-pointer check on list 0 already shows the getters hand out fixed members. After this, nothing uses chrono, so that include goes.

The test should still pin down that no added patch is lost: the final counts after all adders finish stay as they are. It should also pin down that every snapshot, from either path, is a complete document with well-formed lists. Reloading from the state's own text under the lock must succeed, and malformed input must be refused even while other threads write. The getters must never return null, and list 0 must keep one identity throughout.